When bytes first arrive on the serial line, Receive tries to decode straight away. The rest of the frame is often still in flight at the current baud rate, so frames get split or missed. Receive should wait just long enough for a frame that has started to finish arriving, and never past the caller's wait time.

Right now Receive(waitMs) calls WaitForBytes, and as soon as that reports data it goes to DecodeBuffered. Whatever has been read at that moment is all there is. If the first bytes of a frame wake the poll, the decoder sees only part of it. I'd rather not fix this with a fixed settle delay, because that is wrong at every baud rate but one. Polling again in a tight loop would also burn CPU. I'll add a steady_clock alias and a ByteTime() helper that gives one 8N1 byte's time on the wire (ten bits) at the rate the device was opened with. AwaitRestOfFrame, given the arrival time, sleeps until a frame started at that moment could be complete, then reads what came in.

Edge cases: the sleep must be clamped to the deadline computed from waitMs. The device may hang up during the sleep. A frame may still be short after the wait, and then the decoder should see it as partial, as it would today. I still need to look at how the open rate is stored and how frame_codec bounds a frame's length, since that length decides the wait. Tests should check that a frame arriving in chunks decodes as one, and that Receive never goes past waitMs.